Tests that run in parallel sometimes interfere with each other through loopback ports. The current test-support helper for a free port asks the kernel for one. The kernel can give that same port to a second test process at about the same moment. When that happens, one test's server fails to listen, and its client may connect to the other test's server, so tests fail for no reason of their own. The helper should hand out a port that nobody listens on now and that no other test process gets while this one runs.

Today FreeLoopbackPort creates a socket, binds it on loopback with no fixed port so the kernel picks one, reads back the port, closes the socket and returns the number. Once the socket is closed nothing holds the port. The kernel picks from its range for the local ends of outgoing connections, so the same number can go straight to a second test process doing the same thing, or to the local end of some connection, before the program under test binds it. Two parallel tests then race for one port: one server's listen fails, and its client reaches the wrong server.

I plan to take ports from below the kernel's outgoing range instead. I read the range start from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it can't be read. I search from 10000 up to the smaller of that start and 65536, beginning at a random offset so parallel processes spread out. To keep other test processes off a port, I bind an abstract socket name derived from the port number through platform::BindAbstractName and keep that descriptor open until the process exits. The kernel then frees the name on exit, with no lock files to clean up. A reservation alone is not enough, because something outside the tests may already listen on the port. So I also check that a bind on the port, with SO_REUSEADDR, would succeed now. If it fails, I close the reservation and try the next port. The old kernel-picked approach stays as a fallback, moved into the anonymous namespace, for when the space below the range is 100 ports or fewer. If every port is taken, the function returns 0, as the header already allows. The new sockets get SOCK_CLOEXEC so children don't inherit them.

Edge cases: a small configured range start, a missing /proc file, and reservation failures, where I simply skip the port. The check socket closes at once, so it leaves no listener on the port and the test's own server can bind it. The header comment should say the port is not given to another test process while this one runs.

Alongside this I'm tightening the stop helpers. StopChild should retry waitpid on EINTR, so a signal doesn't make a real stop look like a failure. StopWhileWriting should always send SIGCONT unless it returns the file, including when StopChild fails partway. A test should get ports in two processes at once and check that they differ. It should also check that a returned port can be listened on, and that repeated calls in one process give distinct ports.